Sending a file to the trash is one all-or-nothing step today. A preset change that has to trash a file can't claim the file's place in the trash first, go on with the rest of its work, and then either finish the move or hand the place back if something fails. A change that fails partway can therefore leave a stray record in the trash or have no clean way to undo. Trashing should be split so that the place is claimed, then filled or given back, and the trash stays tidy either way. The trash tests should sit with the other trash tests.

Right now `moveToTrash(file, trashed)` does everything in one call. It returns true straight away if the file does not exist. Otherwise it finds the trash folder, makes sure its "files" and "info" folders exist, and reserves a name by creating the info record exclusively with `createInfoFile`. It then moves the file with `moveFile`, which tries `::rename` and, only on `EXDEV`, copies the file with `copyFileChecked` before deleting the original. The helpers `trashFolder` and `infoRecordOf` live in an anonymous namespace, so nothing outside can name the trash folder or find a trashed file's record.

The problem is that a caller building a larger change, probably the preset saver writing several files, has no point between "this name in the trash is mine" and "the file is now in it". I want to split the operation into three steps: reserve a slot for a file, move the file into that slot, and release the slot if the caller decides not to go ahead. The slot carries the reserved `trashed` path, so the caller knows where things land and can later hand that path to `restoreFromTrash`. I'll make `trashFolder` public, and also the record lookup, renamed `trashInfoOf`, so other code can name both places. I'm not keeping the one-shot call as a thin wrapper. Every caller should face the choice of what happens on failure, and the old "missing file counts as success" shortcut has no place in a reservation API.

For the copy across file systems, I'd rather reuse `writeFileChecked` with a temporary beside the target than keep `copyFileChecked`. The partial bytes then sit under a temporary name, never under the reserved name. `moveFile` gains a temporary parameter for this. A full disk still leaves the original in place.

The edge cases are the interesting part. A failed move must not drop the reservation by itself. The caller releases it, and only after that should the trash hold no copy and no record. A second file with the same name must get the next free name, `Pad.2.preset`, with its own record, because the first reservation's info file is still there. Restoring must still bring the file back whole and empty the trash.

For tests, I'm reworking the cross-filesystem test to use the new steps. It reserves a slot, the move fails under a 4096-byte size limit, and it releases the slot. It then checks the file is unchanged and both trash folders are empty. Next it reserves again, moves successfully, and checks `slot.trashed` and the record. The "earlier ones are kept" test moves out of the SafeFileName tests into the trash tests, now using reserve-then-move. Any other callers of `moveToTrash` still need a look so they can switch over.